Two problems with how bank files are opened and decoded. If something named like a bank is a FIFO, opening it blocks for ever. A huge file gets read whole. A directory in its place is also mishandled. All of these should behave like a missing bank. Separately, a GBK character cut off at the end of a record field silently disappears when decoded. It should show up as damage so the checker can report it.

Right now BankRecordCount and ReadBankSnapshot build a QFile from the path and call open(ReadOnly). On a FIFO that call can hang. Nothing refuses a directory or an oversized file either, and the checker then reads the entire file. I'll have these functions go through the shared OpenBankFile helper, which the checker is adopting too. That way the "regular file, bounded size" rule lives in one place rather than being re-implemented in each caller. Failure keeps returning 0 records or a blank snapshot, so callers see a missing bank. The test should cover a FIFO, a sparse file one record over MaxBankBytes, and a directory. It should also confirm that a file of exactly MaxBankBytes still counts 32767 records.

DecodeGbk uses a one-shot QStringDecoder decode. A lead byte at the end of the input is held as pending state and never emitted. I could check the decoder's pending state, but appending a single space and chopping it afterwards is simpler. The space forces the decoder to settle the dangling byte into a replacement character. I'll test a lead byte placed as the last byte of each field, and also check that a complete pair still decodes normally.